The success-estimate tests for cultural exchange (code 3) cover only the no-team case and the target-in-a-team case. A teamless target facing an actor in a team, a bloc byte whose high bit sets no team, and a result above the ceiling are untested. These cases need pinned expectations so regressions in the team and cap rules are caught.

Right now the EachCodeFollowsItsRule table has two cultural exchange rows. "One team" expects 90. "The target in a team", with Bloc 5 on country 21, expects -15 + 70 - 15 + 20 = 60. So the team term seems to be worth something like +15 when both sides share a team state and -15 when they differ. The direction I haven't tested is actor 20 in team 5 with the target in none. I expect -15 + 70 + 5 + 20 = 80 there. That is probably a separate branch in the rule, so it needs its own row.

Two edge cases also need rows. The first is a bloc byte of 0x80. It should count as no team, giving the same 90 as the baseline, so the team check has to mask and not just compare against zero. The second is the ceiling. Setting the target's Ambition to 1 through SetN and its PeaceLevel to 6 through Set should give -5 + 70 + 15 + 50 = 130, which should clamp to 100. Every expectation gets its arithmetic written in a comment, the same way the existing rows do.